The visualisation stream the player hands to the component is called by the component's workers, and during a chain swap two of them call it. The player makes no promise about two calls at once on one stream, yet today nothing notices when that happens. I want every overlapping call on a stream to be counted, and the count reported on stderr when the stream goes away. That way, a component that leans on concurrent calls gets flagged and is not silently tolerated.

Right now played_stream just forwards get_absolute_time and get_chunk_absolute to the playback_clock and keeps nothing but the clock, its opening time and an atomic reference count, so it can't tell whether a second call arrived while the first was still running. I'll wrap those two entry points in a small RAII guard. It bumps an atomic in-flight counter, counts an overlap whenever the counter was already above zero on entry, and decrements on exit. Being RAII, the decrement happens on every exit path, including one that leaves by an exception. The counters are atomics because the calls come from any thread. A mutex or a rejection would change behaviour, and the goal is only to observe and report. The destructor prints the total to stderr if it is nonzero. service_release deletes the stream when the last reference drops, so that is the point where the report is made. The fake-spectrum calls throw anyway, so I leave them unguarded. I'll also add a public overlaps() accessor so the count can be checked directly.

The test needs a real overlap that happens deterministically. A chunk whose set_data_size blocks until released lets a worker thread sit inside get_chunk_absolute. While it waits, the main thread calls get_absolute_time once. Then the worker is released and joined, and one more call runs alone. The count should be exactly one: the call that came in while another was inside counts, and the call made after the join does not.